A disabled TextBox shows its text in the style's default disabled grey. On the grey back colours the windows give disabled boxes, that grey is almost the same as the background, so the value can't be read. Disabled boxes should still show their text with clear contrast on grey and on white backgrounds.

TextBox derives from QLineEdit, and today it leaves the disabled text colour to the style. The windows set a grey back colour on boxes they disable, and the style's own disabled grey is nearly that same grey, so the text almost disappears. The simplest fix is in the TextBox constructor, next to the existing setup. I copy palette(), set a fixed darker grey for QPalette::Disabled / QPalette::Text, and apply it with setPalette. This keeps the disabled look distinct from enabled text. Changing the back colours in every window, or overriding the paint routine, would touch far more code.

A colour set from outside could probably replace this palette entry, so that needs a look. The test should build a right-aligned box holding "0" and disable it on a light grey (192) and on white. It grabs the widget and takes the darkest gray value inside the frame. That value must be at least 80 below the back colour's gray.